Continuing from the industry search with "Enter new data" or "Open existing data" only shows a notice that entering a firm's data is not available yet in this version. Now that the firm value screens exist, "Enter new data" should open the firm values screen for the chosen industry. "Open existing data" should list the stored firms, or say no records were found when there are none.

Today cmdContinue_Click clears blnReinitOnActivate and passes the search screen to handOverToNewFirmValues or handOverToExistingFirmValues. Those only produce the "not available yet" notice and leave the search screen where it is. I want to route straight through ScreenRegistry instead. For a new firm I show the registry's frmMyValues and hide this screen. Because blnReinitOnActivate stays false, coming back through btnBack should find the same selection. I still need to check that frmMyValues fills lblNAICS and lblIndustry from this screen when it activates. For existing data the list has to be filled before it is shown, and shown only when it holds at least one firm. So I call fncLoadFirms first and only then show the list, clearing any minimized or maximized state so it comes up normal. If nothing is stored, I show the NoRecordsFound text from firmmessages in gintLanguage, with OK and no icon, and the search screen stays up. I am not hiding the search screen in the existing-data path.

The old hand-over header probably becomes unused and can be retired. Alongside this I am tidying frmMyValues so the name and year boxes sit in their columns, and giving the firm grid a fixed row height. Tests should cover both paths. For new data in English and French: no message, the values screen is visible and active, the search screen is hidden, the NAICS code and industry name match, and Back returns with the code kept. For existing data with nothing stored: one message in each language with no icon, the list not visible, and the search screen still showing the code. With a stored firm, the list should show and open it.